Every press of Save in the connection detail pane rewrites the keyring entry: the password is added again, and then the label and comment are set and updated, even when nothing changed. On a Secret Service keyring that means several bus calls for a Save that changes nothing. It also means a connection that never had a password gets a keyring item just for its empty field. Save should touch the keyring only for what actually changed: the password only when it differs from what the pane showed, and the label and comment only when the label or notes changed.

Today SavePasswordToKeychain builds a request from the connection's UID and the service name and calls AddGenericPassword. If an item comes back, it sets "labl" and "icmt" and calls Update. The detail pane's Save probably goes through this path, so it always pays for an add plus a relabel and update. An empty password field still produces an item, which is why the controller test currently expects one item for a fresh connection. The only thing remembered about the pane is notReadUid, the UID whose password could not be read. That is enough for PasswordNotRead, but it does not tell me what the keyring actually returned.

To skip writes safely, Save has to know what the keyring held when the pane showed the connection. I could read the keyring again at Save time and compare, but that adds a search and a secret fetch, which defeats the point. So I'm replacing notReadUid with a small remembered record of the shown UID and an optional password: a value when the read succeeded, nothing when it failed. PasswordForDetailPane fills it in, and PasswordNotRead becomes "same UID and no value", so its meaning stays the same. When the record is replaced, the old password string is wiped.

I'm adding SaveDetailPaneToKeychain(connection, typed, relabel). If the shown UID matches and the remembered password equals what was typed, the password is not written again. With relabel it only calls RelabelGenericPassword, and without relabel it does nothing at all. Otherwise it stores the typed password through StoreGenericPassword, passing relabel along, and then records the typed text as the shown password so that a second identical Save finds nothing to do. That update happens only if this connection is still the one shown. A connection with no item probably reads back as an empty value rather than a failure, so an empty field matches it and no item is created. I should confirm that ReadPasswordFromKeychain behaves that way. When the read failed, nothing matches, so the typed text would be written. The caller's existing handling around PasswordNotRead still needs a look to make sure that path behaves as it does now.

The manager gets two helpers. StoreGenericPassword rewrites the item in place, or creates it with label and comment if it is missing. It raises as AddGenericPassword does, and as Update does when only the labelling fails. RelabelGenericPassword sets label and comment without touching the secret, and it accepts a missing item. SavePasswordToKeychain also moves to StoreGenericPassword with relabel set to true, keeping its promise that a refused write leaves the old password readable. I'm pulling the shared request construction and label text into RequestFor and InfoOf. The header needs the new declaration, and the controller's Save handler has to call the new function with relabel set when the label or notes changed. That part is outside this file.

The backend side, meaning path searches and single D-Bus calls in the Secret Service code, is what makes "fewest calls" real. What I care about here is that this layer never asks for more than the change needs.

Tests should pin the bus traffic against a real keyring. Each case varies whether a password is stored, what is typed, and whether the label changes. Each checks the exact list of calls; when an item should exist, it also checks the item's secret and label afterwards and that a repeated Save makes no calls, and otherwise it checks that no item exists for an empty field on a connection without one. The existing controller test changes to expect zero items for the empty password.